The test helper sources for running the domlp binary don't follow the project's formatting rules. Trailing comments in the run_options struct sit at uneven columns, and several one-line function bodies and long statements run past the line width. Bring them into conformance with no change in behavior.

In the header, the trailing comments on the run_options members line up at different columns. The comments on cwd, path_prefix and fsize_limit sit closer in than the one on no_system_path, and merge_stderr's is misaligned too. I am realigning all five comments to one column, taking the widest declaration (no_system_path) as the reference. Members, defaults and comment text stay the same, so callers of run_domlp are unaffected.

The matching source file needs the same treatment. The one-line bodies of temp_dir::read, the mem_out constructor and data_file get expanded onto separate lines. The long PATH concatenation under no_system_path and the rlimit initializer get wrapped. The logic stays the same: the PATH separator rule, the "/usr/bin:/bin" fallback and the soft and hard limits set to fsize_limit. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave these files untouched.